Loading large XML documents costs far more memory and time than it should, and attributes are the main reason. Every parsed tag holds its own list of attribute objects, and each name and value is a separate string, so a document with many attributes makes a great many small allocations. I want parsed attributes to be stored much more compactly and read quickly by index, even on tags with long attribute lists. The public attribute calls must behave exactly as before: count, get by index with or without quotes, find, add, set, delete and reserve.

Today each CXmlTag has a std::vector<CXmlAttribute> member. GetAttributeCount, DelAllAttributes and ReserveAttributes are written inline against that vector. Parsing a tag therefore allocates the vector's buffer and then two strings for every attribute. Most parsed tags are only ever read, so nearly all of that allocation is wasted.

My plan is to replace the vector with one pointer-sized field, m_attributes. It holds zero when the tag has no attributes. For a parsed tag it points to a compact block taken from the document's arena: a u32 count, a u32 indexed flag, u32 offsets when the list has at least kIndexFrom (8) entries, then each entry as its name length, value length and bytes. Short lists are walked entry by entry and long lists jump straight to the offset, so access by index stays cheap. The first change to a tag copies the block into a std::vector<CXmlAttribute> that the tag owns, and the lowest bit of the field marks that case. A std::variant or a second member would make every tag larger, and keeping the vector but filling it with views would not let edits work. The tagged form relies on arena allocations never having the lowest bit set, which I still need to check in the arena.

Several other parts have to change with it. The inline methods move out of the header, and a destructor deletes the owned vector. CXmlTagAccess becomes a friend so the parser can install blocks through SetParsed. That call refuses lists whose lengths don't fit in u32, and the parser needs a fallback for that case. CXml gains m_storage, and Clear, SetRoot, a failed parse and its destructor must all release the arena. A tag deleted or detached while its block still lives in a freed arena needs a look. The class is exported and its layout changes, so dependents must rebuild. Tests should cover counts and order for lists just below and at the index threshold, quoted and unquoted reads, that an edit on a parsed tag keeps the other attributes, DelAllAttributes and ReserveAttributes on parsed tags, and destruction.